Zoomed in on a page, every stroke and shape keeps a cached picture as large as its pixel fit. That is often screen-sized, yet mostly transparent, with the ink only a band across it. A page full of strokes therefore holds many megabytes of clear pixels. Memory grows with zoom and with page count, and it grows again while pages are drawn ahead on other threads. The board should keep these cached pictures at a cost that follows the ink rather than the picture's area. Drawing must look exactly as it does today.

Today DGPathItem keeps its render cache as a std::unique_ptr<QPixmap>. There are two paths. On the GUI thread, paintFromPicture paints onto a scratch QImage and stores QPixmap::fromImage(picture.copy()). The copy is there so that the pixmap does not share the pixels, and the paint engine of roughly 180 KB that lives with them, with every cached stroke. On worker threads, drawCachePicture returns picture.copy() for the same reason, and adoptCachePicture moves that image into a pixmap without another copy. In both cases the stored pixmap has the full size of fit.pixels, so a thin stroke across a zoomed screen costs a whole screen of ARGB32 pixels. That is the waste.

I plan to add a small value type, TiledPicture. It takes the painted QImage over by move, and on any thread, because drawCachePicture runs on workers. A large picture is split into tiles, and tiles without ink are dropped. A small picture stays whole. The tiles are new images, so the painter's engine does not come along, and the explicit copy() calls can go. The type offers isNull(), size(), draw(painter) with the top-left corner at (0, 0), plus tileCount() and bytes() for tests and accounting. I prefer this to trimming the image to its bounding box: a diagonal stroke's bounding box is nearly the whole picture, while tiles follow the band. Dropping the pixmap also removes a conversion that would otherwise have to happen per tile. The main risk is losing hardware-backed pixmap drawing on some platforms, which seems acceptable for a cache that is mostly blank.

In DGPathItem, m_renderCache becomes a unique_ptr<TiledPicture>. layPicture keeps its world-transform placement and calls m_renderCache->draw(painter) in place of drawPixmap. The drawCachePicture and adoptCachePicture signatures change. adoptCachePicture's checks on isNull() and size() against fit.pixels.size() still hold, since the size of the whole picture is kept even when every tile is dropped. Note that a fully clear picture of nonzero size must not report isNull(). Otherwise a blank stroke would be rejected and redrawn forever. StrokePictures needs its vectors and locals switched to TiledPicture, and its header comment should talk of images rather than QImages. Any other user of m_renderCache as a QPixmap, such as memory accounting or a release path, still needs a look.

Tests should pin several things. Drawing through TiledPicture gives pixel-identical output to drawing the original image, including at tile edges and with partial tiles on the right and bottom. A mostly clear large picture keeps only a few tiles, and bytes() is far below width × height × 4. A fully clear picture is not null, keeps its size and has zero tiles. A small picture stays as one piece. Construction on a worker thread followed by adoption on the GUI thread should work as before.